Some of the code puts a loop body on the same line as its `for` header, or a short function body on the same line as its signature. That breaks from the brace-and-newline layout used elsewhere. It makes diffs noisier and the code harder to read. The wanted outcome is a consistent formatting style across these files, with no change in behaviour.

In this file, `systemSpawn` and `rememberCommandLine` each have a single-statement `for` loop written on one line with its header. The accessors `savedExePath` and `savedArgs` are written as one-line bodies in braces. The rest of the file already uses braced bodies on separate lines. A sibling file has the same kind of one-liner in `makeFolder`. Apart from one short `if`, these are the only departures from that layout, so the fix is a pure reformatting pass: put loop bodies on their own indented line and expand the accessors to multi-line braces. I am leaving the single-line `if (commandLine.empty()) commandLine.push_back(path);` as it is, because that short-if form seems to be tolerated.

Nothing semantic changes. The loops have the same single statement, the accessors return the same references, and there are no new braces that would change scope. Other files probably need the same treatment and are worth a look. Given that, no new test applies. The existing behaviour, such as spawning with the saved args and the empty-argv fallback to `path`, just needs to keep building and passing as before.